When a page is drawn in bands and a later band faults, the renderer has already printed that page's "page N (job …, W x H pixels)" line, with the PNG path when one is written. The page then fails, its file is removed, and the output still lists it as if it succeeded. A reader or script that trusts the output then sees a page that does not exist. The tool should print a page's line only once that page is known to be good. A page whose own band faulted should never be announced, and every page that did come through should still be listed.

Today the PageSink prints each page's line right away. In no-PNG mode it prints after pulling every row through RgbRow. Otherwise it prints after WritePagePng succeeds. But the sink returning true does not make the page final. Going by the comment on this situation, a fault in one of the page's later bands can still fail it after its rows were handed out, and the file is then removed. So the announcement runs ahead of the page's real outcome. The line format itself is fine. The problem is only when it is printed.

My fix is to hold the line back. The sink builds the line as a string in `pending` and records `pending_page` instead of writing to `out`. The first thing each sink call does is flush any pending line, because the renderer moving on to the next page means the previous one is final. After rendering returns, I flush the last pending line if `r.ok` is true, or if `r.error_page` differs from `pending_page`, meaning the fault belonged to a different page. The flush helper wipes the progress display before printing, as the old code did. I could try to learn about band faults inside the sink, but the sink cannot see the future. Deferring by one page uses only information the caller already has. I still need to check that `error_page` is set for every failure path, and that it uses the same numbering as `RenderedPage::number`.

Edge cases are a fault on the very first page, where nothing is pending, and a write failure, where the sink has already flushed the earlier page's line before it returns false. The end-of-run check then finds nothing pending to print. Tests should cover a banded page that faults in a later band: it must not appear in the output in either mode, the preceding page must still appear, and a clean multi-page run must list every page in order.